Small helpers such as the check for whether a path is an executable file, and the RAII wrapper that closes a file descriptor, are written privately inside individual source files. Any other place that needs the same behaviour must copy them. Move them to shared common code so that one definition serves the whole project.

The startup code defines a local isExecutableFile in its anonymous namespace. It builds a QFileInfo and returns true only when the path is a regular file that is also executable. The file-reading code has its own private Descriptor class, a move-less, copy-deleted owner that closes a non-negative fd on destruction. Both are generic. If other code wants either one, it will probably end up writing its own copy. I'll move the executable check into a common ExecutableFile header and drop the local definition here. The call sites in this file keep the same name, so they should only need the new include. The fd owner becomes a UniqueFd in common, and readSmallFile uses it unchanged.

The shared version of isExecutableFile must keep the same semantics. A directory with the execute bit set must still be rejected, and the function must still return false for a missing path. Tests should pin both down, along with a plain non-executable file. For UniqueFd, a test should confirm that a negative fd is never closed and that open failures still reach the errno handling in readSmallFile. I still need to check every other caller that includes these headers.